The main window's "打印" and "打印预览" menu items do nothing today, and neither does printer setup. They should open a print dialog on the current workspace, show the report's page in the result area, and send the report to the printer or a preview. Tests must be able to check what would be printed without a real printer or preview window.

The frame takes its outside dependencies through Services. The prompter, registry, shell, screen and dialog runner are all there, and the test fixture hands in its own instances of them. Printing goes through a system printer and preview window, so it needs the same seam. I add a printOutput slot to Services. When the slot is unset, the window builds its own system implementation. The test fixture then needs a fake that keeps the reports it receives. I could instead let tests stub QPrinter directly, but that doesn't fit how the other dependencies are injected, and it would still bring up real dialogs.

The fake records every report passed to print and to preview in separate lists. It counts calls to setUpPrinter, and a printerInstalled flag, true by default, controls what both hasPrinter and setUpPrinter return. With that flag set to false, a test can check that printer setup with no printer gives the "no printer" warning. Other tests should check that print and preview each end up in the right list, and that a workspace with no food rows is refused.